The site handlers, including the China Southern one with its flight page and XML detail endpoint, are formatted in a style that doesn't match the layout we now want across the project. Long string and XML concatenations hang their `+` at line ends with deep paren-aligned continuations. Braced initializers are written tight, and short lambdas are spread over several lines. This makes the airline site files look inconsistent and produces noisy diffs whenever someone runs the formatter. Please bring this file, and its sibling site files, into the agreed style. Nothing the server sends may change.

Right now the file builds its responses with long chains of `+`. `CabinXml`, `FlightXml` and `DetailXml` each assemble XML from `Element(...)` calls. The operator sits at the end of each line, and the continuation lines are pushed out to line up under the first operand after `return` or `=`. The `SitePage` call in `FlightsPage` aligns its later arguments with the opening parenthesis. The `kStyle` initializer is written without inner spaces. The `server.Get` handler for `kFlightsPagePath` is a one-statement lambda spread over three lines, and the date-error `SendReply` call buries its second argument in a deeply indented continuation.

The target layout is the same for all of these. A continued expression starts each new line with its binary operator. Continuations use a fixed four-space indent instead of aligning to an open bracket. Braced initializer lists get spaces inside the braces. A short lambda whose body fits within the line limit stays on one line after the argument it follows. The sibling site files for Shandong, Tianjin/Deer/West and Xiamen show the same rules: leading `&&` in `IsPlatformScriptRequest`, spaced `ojson { ... }` literals, and a one-line `Dated` function. So this is one project-wide style, probably driven by the formatter configuration. It is not a local taste for this file.

I'd rather run the formatter over the whole set than hand-edit each file. Hand edits drift, and the point is that a later formatter pass produces no changes. The alternative would be to loosen the rules until the existing code passes. But the other site files already need the same treatment, and the new layout reads better for these long XML and HTML chains, because each leading `+` shows at a glance that the line continues an expression.

The main risk is changing bytes that matter. Several string literals hold Chinese text, some passed through `Utf8FromGbk`, which suggests the source encoding is GBK. Whatever tool rewrites the file must leave those bytes untouched and must not re-encode the file. The raw-string regex in `kDetailPattern` must stay exact. The adjacent string literals in `FlightsPage` must stay separate literals that the compiler joins. Moving them onto new lines is fine, but nothing may be inserted between them. In the `SendReply` error path, the regrouping must keep the concatenation order of the XML prologue, the converted message and the closing tags. The lambda reflow must keep the capture of `c` by value and the call to `SendUtf8Page` unchanged. Operator precedence is not at risk, because every chain is plain `+` on `std::string`.

The other site files need the same pass in the same change, so the tree stays uniform. I'll check that the build still compiles cleanly. The nested `ojson` initializers in the Tianjin file are the most likely place for a brace-layout mistake to slip through.

For verification, the responses should be byte-for-byte identical before and after. That covers the XML from the detail endpoint for a route with flights and for an empty result, the malformed-date error document, and the flights page HTML. A check that rerunning the formatter over these files yields no edits would pin the style itself.